The record-saving call is named as if it appends, but a save actually puts the new record at the top of the file, above older records and the header. The name misleads anyone reading the storage code or its tests. Give it a name that says what it does. Keep its behaviour exactly the same, and update every caller.

The record-file tests pin the real behaviour down. A first save writes the timestamp and the record, then puts the header below them. A second save goes above the first. So `append_record` is a misnomer: it prepends. Anyone reading these POSIX fault tests could expect the new record to land at the end, which is the opposite of what happens. The fix is a rename to `put_record_on_top`, keeping the same arguments (filesystem, directory, text, save time) and the same StorageStatus result. Nothing else changes: same locking, same failure paths.

In this file, three spots use the function: the forked child in `start_save`, the record branch of `every_operation`, and the ternary in the mode/stat check. Each is a plain rename. The declaration and definition must change too. So must every other test that calls it: viewer, concurrency, record-file and fault tests. I'll let the formatter reflow any lines the longer name pushes past the limit. No new test is needed. The existing record-file tests already pin down the on-top ordering, and they must still pass unchanged.